Today, clicking Restart while the ReplayAll chain is playing cuts the running game off partway through its draws. An opening game is left at "0", and a semi-final stops before its partner game is played. The same thing happens while results are being saved: Restart abandons the save and no file is written. The old window then closes half-finished. What I want is for Restart to let the step that is running end cleanly (a whole game, or a whole saved block) and then stop the chain, so that no later game of the old window is played and no win is recorded. After that the fresh window should open in its initial state.

Right now a restart clicked during a chain step abandons that step in the middle. The existing replay tests say so directly. When Restart fires as pasta reaches "0", they expect pasta to stay "0" and salad to stay empty. During a semi-final they expect china to be "0" and crystal to be empty. The results-file test expects the folder to be empty after a restart during the save. So the window is torn down inside whatever step is running. I think that is wrong: partial games and partial saves leave odd traces, and a save should never be half-done.

The behaviour I want is that Restart waits for the running step to finish and then ends the chain. I am not simply letting the chain run on to its end, because the restart has to take effect soon and must not play further games of a window that is going away.

The tests have to pin down both halves of this. For an opening game, pasta and soup each reach at least 2, timer1 is not armed, and after waiting 1200 china is still empty, meaning the next game was never started. For a semi-final, china and crystal each reach at least 2, final stays empty, the Listbox1 win count is unchanged, and timer2 is not armed. In both cases exactly one main window is open and it is in its initial state. For the save, the restart-during-save test should expect the complete block in the file and the old window closed. I use "at least 2" rather than exact scores because draw values can vary, and the current code probably only guarantees that a finished game passes its ceiling. The Tournament test also changes alongside this. Pushing a disabled button should do nothing; only once a button is enabled does a game without teams draw its ceiling and stop. That makes the step gating explicit.